The prefetch test that checks every block after the first is taken as asked-ahead has two spots whose layout does not match the project's formatter. The `cases` table packs several entries per line with odd alignment padding, and the `SQLSetStmtAttr` call for `SQL_ATTR_ROW_ARRAY_SIZE` wraps in a different style from its neighbours. The file should be brought into line with the formatter so format checks pass and later edits produce clean diffs. Test behaviour must not change.

Today the `cases` array in this test sits up to three entries to a line, with extra spaces to line up columns. The `ASSERT_EQ` around `SQLSetStmtAttr(stmt, SQL_ATTR_ROW_ARRAY_SIZE, ...)` breaks its arguments at a narrower column than the calls next to it. This looks like leftover layout from a different column limit or an earlier formatter setup. It is probably what a format check objects to, and it makes the table hard to scan or extend. The fix is whitespace only. The table gets one `{rows, way, array}` entry per line, in the same order: {10000, Bound, 1}, {3000, GetData, 1}, {10000, Array, 7}, {5000, Array, 333}, {4000, ArrayAfterExecute, 250}, {10, Bound, 1}, {1000, Array, 1000}. The row-array-size call is rewrapped so the whole `SQLSetStmtAttr` expression sits on one line inside `ASSERT_EQ(`, with `SQL_SUCCESS` on the next.

I could hand-tune the layout, or wrap the table in formatter-off markers. But simply taking what the formatter outputs keeps the file stable under repeated runs, which is the point. Nothing semantic changes: the casts, the `c.way == Array ? c.array : 1` choice and the assertions stay identical. So no new test is needed. It is enough that the existing test still compiles and passes, and that running the formatter over the file afterwards gives no further changes. Other files may get the same treatment, and they probably need a look too.